When a user makes a project from a template, picks a parent folder, and then cancels the project-name box, the wizard silently makes nothing. The folder is already chosen, so cancelling the name should just fall back to the template's name and create the project.

Right now Wizard::makeProject asks for a parent folder and returns if it is empty. It then calls askProjectName, which gives back a std::optional<QString>, and returns early if that is empty, meaning the box was cancelled. Only a name that is present but blank after trimming falls back to fileView_->nameofitem(). A user who cancels that second prompt loses the choice they already made, with no project and no message. I could add a separate branch for the cancelled case, but it does the same thing as the blank case. So I collapse the optional with value_or(QString()), trim once, and let the existing isEmpty check pick the template name. Cancelling the folder dialog still aborts as before.

The tests need to follow. The refusal case "NameCancelled", which expected the wizard to stay open and copy nothing, no longer holds, so I drop it. The empty-name test grows a row where the answer is std::nullopt for the "Portfolio" template. That row should assert that the project is made under the template's name.